Writing standard output stalls the program. Every flush waits for the write to finish before any new output can be produced, and this hurts when the output goes to a slow pipe or file. Output should go out in the background where the platform supports it, while the program keeps producing the next stretch. Order must be kept, and write failures must still end the run. Messages on standard error must still come after the output printed before them, and nothing may be lost when the run ends.

Today OutputBuffer holds one fixed array of kOutputBufferSize + kMaxReserve bytes, and out_flush hands it to console_write and settles the result before returning. Filling and writing therefore never overlap. To overlap them I need two buffers. data becomes a pointer that swaps between them. Where platform::output_writes_behind() holds, out_flush first waits for the previous write so the other buffer is free, then starts this one and swaps. Otherwise it writes in place as before. I prefer this to a larger single buffer, which would only postpone the stall.

Because a write may still be on its way, a failure now surfaces only at the next wait. I need a call that flushes and waits, out_drain. end_run and any code that restores stdout after capturing it should probably use it. That includes the dump reader and the pager tests' TearDown and written(). err_message and err_message_with_name must wait first, since stderr may share stdout's pipe. Tests should check byte order across several flushes, stderr ordering, and that a broken pipe still ends the run.